The print-offset loading, checking and saving routines each return their own result shape. One carries a ready-made error string and also a fault. One carries a Polish message plus a message kind. Saving returns yet another file result type. So these functions decide the words for a failure themselves, and callers cannot treat their failures the same way as the other file code. I want load, check and save to report success or a structured fault only. Each fault should carry its kind, its values and the file at fault. Turning a fault into text should happen in one place, in either language.

Today `LoadPrintSettings` fills a `PrintSettingsLoad` with an `ok` flag and the first fault. It also builds that fault's message through the local `RuntimeText`. It copies the file path into a separate `file` field, counts the offsets converted in `loaded`, and keeps each file's text in `editTexts`. `ReadPrintSettings` returns a `PrintSettingsRead` holding a finished Polish string, "Nie ustalona pozycja wydruku: NAME !", or the conversion message, along with a `MessageKind` for it. `SavePrintSettings` returns whatever `FileResult` the atomic write gives. The reason for the mess is that each of these layers produces its own user-facing text, so the wording sits in the model code and not with whoever shows it.

The file helpers are moving to a `Result<T>` that holds either a value or a `Fault`. `ReadRegularFile` now yields `Result<std::string>` and turns errno into an IoError fault through `IoFailure`. `WriteFileAtomically` yields `Result<void>`. I will follow that here. `ReadOffsetText` returns `Result<std::string>`. It reads the errno back with `IoErrorCode` and keeps the old split: ENOENT and ENOTDIR become FileNotFound, and any other code passes on as the IoError fault itself. Once no caller needs a string, `RuntimeText` and the include of `runtime_errors.h` can go.

I could keep the old structs and just drop their string fields. But `loaded` and the partial `settings` only matter to a caller that wants to show half a load. The edit texts can already be had from `ReadPrintOffsetFiles`, which returns each file's `editText` even when its text does not convert. So `LoadPrintSettings` becomes all seven or a fault, and `ReadPrintOffsetFile` still sets `fault.file` to the path. For the edits, an empty trimmed text becomes a FaultKind::PrintOffsetMissing fault whose single value is the offset's name. A text that does not parse becomes NotAnInteger with the trimmed text as its value. That matches the fault `ReadPrintOffsetFile` already builds for a bad file, so one renderer covers both.

There are edge cases to keep. `IoErrorCode` returns 0 for a fault that is not an IoError. That case passes through as the read's own fault, which is fine because `ReadRegularFile` probably only makes IoError faults. In `ReadPrintOffsetFile` I move the value out of the result only after checking `ok()`. Saving still stops at the first failed write and returns that fault unchanged, so the files written before it keep their new content, as the header says.

Callers need a look. Whatever prints from the command line probably used `load.error`, `load.file` or `load.editTexts`. It now has to render `load.fault()` and take the path from `fault().file`. The dialog that checks the edits probably read `message` and `messageKind`. It now has to render the fault, and it has to choose the message kind itself: NotAnInteger was a runtime report, and the missing-position text was a program message. The fault renderer also needs the Polish wording for the new kind, and the header comments must describe the new return types.

The tests should check that a saved set loads back equal to the sample, and that the third file's text still reaches its edit through `ReadPrintOffsetFiles`. When loading fails on PY1, `FaultInEnglish(load.fault())` should give the same text the old `error` string held, and `fault().file` should be the path of PY1.txt. For the edits, the tests should check both fault kinds and their values. Save tests only need `ok()`.